The whole-file tests are split into many tiny cases that each set up a file for one or two checks. Missing-folder append, missing-folder binary write, reading past the end, sizes of missing things, and delete each get their own case, so one idea is spread over five cases. I want the same behaviours checked in fewer, fuller cases. One case follows a single binary file through write, truncate, read, delete and the empty-file size. Another collects every way a missing file or folder must fail without creating anything. The point is a suite that reads as a story, with no loss of coverage.

Today the fixture runs one case per small claim. AppendIntoAMissingFolderFailsAndCreatesNothing and WriteBinaryIntoAMissingFolderFails test the same missing-folder rule on two paths. ReadAllRefusesToReadPastTheEnd writes its own three-byte "abc" file. SizeIsMinusOneForMissingFilesAndFolders mixes missing paths with the empty-file case. DeleteRemovesTheFileAndReportsAMissingOne writes yet another one-byte file just to delete it. Three cases stand up a file that a neighbouring case has already made, and the missing-path rules are scattered. The same tidying is going on in the mutex, lock/event and registry-file tests, so I'll keep the style consistent: fewer cases, each with a clear arc.

I'll let the binary-write case carry on once it has the six-byte file in raw.jpg. I already trust that file's size and contents. So I'll ask FileReadAll for 7 bytes and expect failure, because that is one past the end. This matches the old check that asked for 4 bytes of a 3-byte file. Then I'll read 2 bytes and expect "\xFF\xD8", the first two bytes of the array written there. After that, FileDelete should succeed, FileSize should drop to -1, and a second delete should report failure. The empty.bin check also moves here: a zero-length write with a null buffer must give size 0. It fits a case about what binary writes produce, and it is not a missing-path case. I'll rename the case so its name covers the delete.

Everything that must fail cleanly goes into one new case, MissingFilesAndFoldersFailCleanlyAndCreateNothing. Both FileAppendText and FileWriteBinary aim at the same path under a folder named "absent" that was never created. Then I'll check that neither the file nor the folder exists. Using one path for both writes makes the claim tighter than before: even after two attempts, nothing appears. The same case covers reading a missing file, FileSize of a missing file, and FileSize of the fixture's own folder. The folder must report -1, and I'll attach a message saying a folder has no file size, so a failure explains itself.

I considered keeping the cases separate and just sharing a helper to build the file. But the fixture already makes each file cheap to create, so the cost is not the setup. It is the reader having to piece the rules together from five places. I also considered folding the missing-path checks into the binary case. I'm keeping them apart because "fails and creates nothing" is its own promise, and it deserves a name that says so.

Some edge cases need care. The past-the-end read has to use a length that is strictly larger than the file, and 7 against 6 does that. The short read has to come after the failed one, so I also see that a failed read leaves the file readable. The double delete has to come after the size check, so -1 really means the file is gone and not merely unreadable. The char buffer for the missing read only needs room for one byte. The top-of-file comment should now say "files and folders", since missing files get their own checks.

No production code changes. The test should pin down all of this: truncation on rewrite, bytes kept untranslated, reads past the end refused, a prefix read matching, delete taking effect and being reported only once, empty files having size 0, and every missing-path operation failing without leaving a file or folder behind.